The toolkit-neutral dialog logic (input checking, result copying, shown-design tracking, tooltips, bindings, held prompts, the dialog itself) sits loose at the top of the ui directory, mixed in with the Qt layer's neighbours. It should be grouped under its own ui/dialog subdirectory so the separation from ui/qt is clear. Everything must keep building and the tests must keep passing.

The Qt test file reaches the dialog logic through flat paths such as "ui/input_check.h", "ui/result_copy.h", "ui/shown_design.h" and "ui/tooltips.h". Its Qt-specific headers, like "ui/qt/main_window.h" and "ui/qt/tool_tips.h", already sit in their own subdirectory. When those dialog headers move into ui/dialog, every include of the old paths breaks. So I update this file's four dialog includes to the "ui/dialog/..." form. I leave the ui/qt includes alone, and the ordering stays as it is. I don't use a forwarding header left behind at the old location, because that would keep both layouts alive and hide the move.

Other files need the same fix. These are the moved sources themselves, the Qt controls and tooltip code, and the non-Qt dialog tests. Comments that point readers at "ui/result_copy.h" or "ui/shown_design.h" also need updating so they don't go stale. The build system's source list probably needs the new paths as well; I still need to check it. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.